A listed font file can have another font's bytes copied over it in place. The inode stays the same, but the content is different. Today such a file is still treated as the listed font, and it should not be. The info window should say it was replaced, the file should not be drawn, and the list's duplicate check should not pair its row with the other font. The test helpers also need a way to produce this case.

The test support header offers `makeHostile` with five kinds in `kHostileKinds`: FIFO, device link, truncated, swapped and deleted. "Swapped" renames another font over the path, which gives the path a new inode. Nothing writes another font's bytes into the same inode. That case matters because identity checks keyed on device and inode alone, such as `CharacterMaps::keyOf`, cannot notice it. I am adding a "rewritten" kind that writes `other`'s bytes over the file in place, the way a copy onto an existing file does. I am appending it last in `kHostileKinds`, because the hostile-files test pairs families by index with `i - 1`. Appending it there lets a new family G take it and leaves B through F unchanged. I am also updating the doc comment.

Elsewhere, the key gains size, modification time and change time, so a rewrite in place shows up as a changed file. Tests should pin down several things. The info window reads "The file was replaced since the list was loaded". `unreadableReason` agrees with the window. `FileFaces::face` refuses the file with a fault. `duplicateOf` does not pair the rewritten row with the twin it now matches byte for byte.